Across the UI code, nearly every box layout is built with the same three-line boilerplate: create a QVBoxLayout or QHBoxLayout, set its contents margins, then set its spacing. The repetition is noisy and easy to get subtly wrong. Each layout should be declared in one readable statement that shows its margins and spacing at a glance, with no change to how the UI looks.

In HeaderView the title/date stack is a parentless QVBoxLayout with zero margins and spacing 2. The icon buttons sit in a QHBoxLayout owned by m_buttons, with zero margins and spacing 4. Each of these costs three lines, and the same pattern recurs in TimerTaskSection, TimelineEventRow, QuickSelectSection, the goal sheets, trends and the weekly view. I'm adding a shared helper in the BoxLayouts component with column and row factories. Each takes an optional parent widget, a margins value where {} means zero, and a spacing value. That keeps the parent argument so widget-owned layouts still install themselves. Passing nullptr covers nested layouts like `texts`, which get added later with addLayout.

I looked at a single builder-style wrapper, but a free function returning the concrete QBoxLayout pointer keeps addWidget, addLayout and addStretch working unchanged at call sites. The key edge is that an empty margins argument must really produce zero margins and not the style default. Otherwise every layout gains padding. A test should check that margins and spacing match the old values and that the parent, when given, owns the layout. HeaderView needs the new include.